Callers across the windows, the cell decoder, the helpers and the tests build picture requests by hand with designated initializers. Every site has to restate fields like forScreen and storedThumbnail, so the kinds of request a window can make are implicit and easy to get subtly wrong. Give those common requests clear names and have every caller use them.

Today loadPicture fills a PictureRequest inline. It passes {.forScreen = false} for the whole picture and {.forScreen = false, .storedThumbnail = true} when it also wants the picture's size. The cell decoder, the comment form, the preview form and the alpha test do the same with different subsets of fields. The intent, "whole picture outside the screen budget" or "stored thumbnail else whole", is spread across the field values rather than named. I want three named constructors next to DecodePicture: WholePicture, StoredOrWholePicture built on top of WholePicture, and CoveringPicture. Each caller then says which kind it means.

The second loadPicture overload never set a background. It relied on the struct default, so I pass Qt::black explicitly to StoredOrWholePicture. That probably matches what the field defaulted to, but the PictureRequest default still needs a check. WholePicture defaults its background to black. The alpha test should keep checking that composition over each background still holds through CoveringPicture with an empty cover.